Ferry cannot sign what it builds today. Both the installer and the uninstaller it carries come out unsigned, and signing the finished setup.exe afterwards leaves the installed uninstaller unsigned. Projects need a [signing] section naming a signer command, so that both programs come out signed.

Right now Build reads the stub, hands the project to BuildInstaller, and writes the result atomically. BuildInstaller reads the uninstaller from disk into the package as it is. The order matters here. The uninstaller has to be signed before BuildInstaller embeds it, because signing the finished installer later cannot reach the copy inside the package. So when project.signing is set and an uninstaller exists, I read its bytes, run SignProgram on them, and store the result in project.uninstallerImage. BuildInstaller then uses that image instead of rereading the file. After the installer is whole, I sign it too, and only then write it out. If signing fails, nothing reaches the output path.

On the reader side, Project needs the signing field, lowering has to pass it through, and "signing" has to become a known top-level key. If uninstaller = false, only the installer gets signed. The test should check the signed installer with osslsigncode. It should also extract uninstall.exe, trim it to its PE image end, and verify that signature as well, for both the {in}/{out} style of signer and the in-place {file} style. A signer that fails, or cannot be found, must fail the build and write nothing.